Some lines in the video-entry logging code run past the column limit the rest of the project keeps to. The other sources are being brought in line with that limit. This file should match them so the formatter reports no changes and the code stays consistent and easy to read.

In LogVideoEntries, the loop prints each field of every video stream entry through PLN_RAW_ERROR. The two calls for x_position_in_target_frame and y_position_in_target_frame sit on single lines long enough to pass the wrap width the formatter now applies. The other calls in the loop are short enough to stay as they are. Judging by the neighbouring files, the format width is probably being tightened everywhere at once. Those files are wrapping macro definitions and long log calls in the same way, and in one case they join a short function back onto a single line.

The fix is only a line break: the value argument moves to a continuation line aligned with the opening argument. The format strings, the argument order and the index i stay the same, so the log output cannot change. I could shorten the message text instead, but that would change what people search for in logs. A build check, plus the formatter reporting nothing to change, is the only test that matters.